The first close of a desk that has no bills yet fails whenever the clock is not on a whole second. The figures shown and the figures the close reads again disagree, so the close is refused. Such a desk should close cleanly at any clock time.

In LoadShiftFigures, when the desk has no bill yet, figures.begin falls back to `now`, which keeps its milliseconds. figures.end is probably rounded to the second, the way values stored in the database are. So a shift with no bills can begin a fraction of a second after it ends. When the close loads the figures again to compare them with what was shown, the two begins probably differ at sub-second precision, and the close is refused. I could truncate `now` at that spot. Setting begin to figures.end is simpler, though, and says what is meant: an empty shift begins where it ends, at the same second. The path where a first bill exists still uses that bill's time, so it does not change.

I'll add a test that sets the clock to 22:00:05.250 on a desk with no bills and checks that closeNow returns Status::Closed. The existing empty-database test compares begin with clock->now(). I still need to check whether that clock sits on a whole second, because with the fallback now set to figures.end that comparison only holds on a whole second.